When a series is counted for range cycles, the drivers may take samples out (the removal option) or move the span between mean crossings to the front (the truncation option). The fatigue analysis relies on something unstated: if the series comes back with its original length, it is exactly the series passed, sample for sample. It then takes the statistics of a series without a counted cycle from that returned series. Nothing pins this down today, so a reordering or altered value could slip through unnoticed. It should hold for every counting method, with and without removal and truncation.

The counting drivers, count_ranges for methods 1, 3 and 10 and count_ranges_means, return a Counted whose n is the length of the returned series x. As far as I understand them, they change a series in only two ways: they drop samples, and they move the stretch between mean crossings to the front. A length equal to the input therefore ought to mean nothing happened. The risky case is the move itself. A rotation that drops nothing keeps the length but changes the order, and then the fatigue statistics would be computed from a series that is not the user's. I am not sure every path respects this, especially with ties, so the property needs to be stated as a test.

Hand-worked series are too few to reach the awkward shapes, so I will generate them with a fixed seed (51), 300 trials and lengths from 3 to 14. Every fifth trial draws only the values 0, 1 and 2, which gives ties and whole constant series. Every even trial repeats each value one to three times, which gives flat runs. Every seventh trial puts a 1e4 spike in the middle. Each series goes through every method with remove and trunc each 0 and 1, and the means variant runs only with method 1. Where n equals the input length I compare x exactly. A shortened result says nothing about this property, so I only count it.

The test should also prove that both outcomes actually happen, by requiring more than 100 kept and more than 100 shortened results. Otherwise a generator that always shortens would pass without testing anything. A SCOPED_TRACE printing the series and the options makes a failure reproducible. I stop after the first failing trial so that one fault does not bury the output.